The main window tests cover too little. They check the start-up captions, the menus and the About box, and that windows opened after switching to Chinese get Chinese titles. Nothing checks that windows already open are rebuilt in the new language, or that switching back to English works. The model selection dialog and the port setup dialog have no tests, although both write settings the radio depends on: band edges, start frequency, the receive bit and the port. I want these behaviours covered, so that a regression in captions, band data or port choice gets caught.

The main window suite uses a fixture alias, MainWindowStartUp, over MainWindowTest, spread across two namespace blocks. It has separate tests for the English title and status panels, the status panel width shares, the menu tree and shortcuts, the About box reopening, and the system-information button. A last block triggers Language_chn, then opens five dialogs one at a time from their menu actions and closes each one before the next. That proves a fresh window picks up the Chinese flag. It says nothing about windows that are already up when the language changes, apart from the channel grid's title, and that is the case users actually hit.

The language test I want opens every window that has an open flag before switching: About, Option, Chann, Setup, Type, the two channel file windows, CommRead, CommWrite, Test, Message and Adjust. It also opens Key, which has no flag. The power window opens a link as soon as it appears, so the fixture now needs a VirtualClock and a linkDevices factory that returns a SimPort and VirtualTimers on that clock. I put the clock in a small fixture class rather than a plain alias. For each language in turn, every tracked QPointer must go null, its open flag must still be set, and the replacement window's title and chosen control captions must match the expected table. Running Chinese and then English in one loop covers both directions. The Key window must survive untouched with its English title until it is reopened. The main window's own captions and a window opened afterwards, ChannEdit through the grid's Command_Edit button, still need checking in Chinese.

I fold the start-up checks into one test and state the menu and shortcut lists as split strings, so the intent is easier to read. The width-share test I drop. It compared widget widths within 8 pixels after a resize, and that probably depends more on style and fonts than on the program. The About test absorbs the system-information button test, which uses the same box.

For the model dialog I start with ChannelTable[208][7] set to 0x15. Clicking Check_SC must flip only the high bit, and right away, giving 0x95. Choosing index 1 must swap the bands: the catalogue band becomes the main band and the edges in force become the vice band. Command_enter must then write edges 136 to 174 and set ModelIndex to 1. It must also write the start frequency, with row 0 beginning 00 25 66 13 for 136.625 MHz, and status panel 7 must update. On reopening, the dialog must show the edges stored in the image. Cancel must keep the model and the edges, but it does not restore the receive bit: the click toggled it and Cancel leaves it where it is.

For ports I build a PortSetupDialog directly, passing OrderSerialPorts two entries: a plain ttyS0 and a USB adapter. That pins the order, adapters first, and the labels, including "(not available)" for an empty slot. Choosing the device option with an empty path must show the prompt and store nothing. Through the menu, I check four things. A numbered choice sets ComPort and panel 3. The cancel button, Command1, keeps the port. A typed path sets ComDevice and shows "pts/7" in panel 3, and the dialog shows the path again when reopened. A number chosen afterwards clears the path.

The exchange, channel and message behaviour belongs in their own suites with their own fixtures. This file stays about the shell and its small dialogs, and its header comment should say so.